The move-to-folder operation has grown hard to follow. Before the cross-disk copy it checks inline whether the item is a mount point and whether the item's folder can be written, and it builds the "another item took that name" message inline. Other file operations probably need the same refusals with the same wording and error codes. I want these pieces to be reusable and the move path shorter, with no change at all in behaviour, error codes or message text. That keeps later work on moves from copying these checks or letting their wording drift.

Today `FolderItem::MoveFileTo` first tries a rename that refuses to replace. If that reports `NoReplace::Taken`, it sets `kFileExists` with the "File.TakenWhileNamed" message built inline. If the error is `EXDEV`, it falls back to copying, checking, then deleting the original. Before copying it refuses two cases. The first is a directory whose device differs from its parent's, or which `IsMountRoot` reports; that gets `kFileRefused` with "File.IsMountPoint". The second is a source folder where `fsys::FaccessAt(t.src, ".", W_OK | X_OK)` fails; that goes through `FromErrno` with "File.FolderNotWritable". All of this sits inline, and it needs a second errno variable, `e2`, so it does not shadow the earlier `e`.

I'll move the taken-name message into a small function that returns the localized string. The two pre-copy refusals go into one predicate. It takes the `Transfer`, the already computed `dev`, the `what` callable and the error state, and returns false after filling in the error. The caller then only returns. I'm passing `what` as a template callable rather than a ready-made string so the description is still built only when a refusal actually happens, as it is now. Both helpers go in the anonymous namespace next to `PrepareTransfer`, because they are file-local. `dev` stays with the caller because `Copier` needs it right after the check. The `Rename` checks for bad names and the root are being pulled out the same way alongside this, which keeps the two code paths alike.

The details to keep exactly: inside the predicate, errno must be saved right after `FaccessAt` and before `LocalizedMessage` runs, because building the message could overwrite errno. The mount-point test must stay limited to directories and keep both conditions, the device mismatch and `IsMountRoot`. The order must also stay the same, with the mount-point refusal before the writability check. Then a mount point in an unwritable folder still reports as a mount point. Nothing in the copy or undo logic that follows changes.

Tests should check that moving a directory that is a mount point across file systems fails with `kFileRefused` and the mount-point message, and that nothing is copied. A cross-device move out of a folder without write permission should fail with the errno-derived code and the folder-not-writable message, again with nothing copied. A name collision that appears during the no-replace rename should still give `kFileExists` with the unchanged message text.